During a long publish, the periodic confirmation of files already sent halts the whole run. While the server's folders are listed to check those files, no lane sends anything, so the larger a run gets, the more these pauses cost. The confirmation still has to happen, because it is what lets a run that stops later skip the files it already sent. Please make the other connections keep sending while this check runs. A confirming connection must not count as a file transfer, either for progress or for the order in which groups of files go out.

Today the scheduling loop hands pending files to idle lanes. When the lane it is looking at is not `own`, and `confirmAfterMs` has passed, and either 100 or more files are unconfirmed or more than `confirmEvery` has elapsed, it calls `confirmSent()` inline. That function walks the unconfirmed files folder by folder. For each folder it uses a prefetched listing or a blocking `listFolder`, compares names and sizes, deletes leftover temporaries and fills the manifest, and after the last folder it saves the manifest once. Afterwards `confirmEvery` becomes ten times the time this took, with 2000 ms as the floor. Because every step runs synchronously inside the loop, the loop cannot see finished transfers or give out new files until the whole check is done. That blocking is the pause.

My plan is to make the check another kind of lane work. The non-own lane, which the comment describes as the run's own connection, gets a `confirming` flag. When a check is due, I group `unconfirmed` by folder into a queue, clear `unconfirmed`, and issue an asynchronous `List` for the first folder on that lane, marking it Busy. The loop already polls Busy lanes through `StillExecuting()`. When such a lane finishes, it now goes to a new handler. If the response is `kTransportOk`, that handler reads the listing and checks the folder's files. Then it either lists the next folder or saves the manifest, recomputes `confirmEvery`, and restarts `sinceConfirmed`. The per-folder check and the save become separate functions, so that the end-of-run `confirmSent()` and this path share them. I reject running `confirmSent()` on a thread or in smaller slices: the lanes already give me asynchronous commands and polling, so that would add machinery for nothing.

A confirming lane is Busy but has no file. I have to guard each place that reads `items[l->item]` or `l->moved` for Busy lanes. The group-ordering check must skip confirming lanes, or it would index with a stale `item` and might hold back the next group for no reason. The in-flight byte count must skip them as well, and I also zero `moved` when a listing starts. A new check may start only when the queue is empty, so two never overlap. The duration `confirmEvery` is built on now covers the whole chain of listings, so I keep a separate timer that starts when the check starts.

Edge cases. If a listing fails, that folder's files never reach the manifest. They are gone from `unconfirmed`, so they are sent again next time, which is the same outcome the old code gave for a failed `listFolder`. The old code broke out of the loop when `summary.error` was set after confirming. The new path just continues; whether `failSent` sets that error in a way the loop still needs to notice needs a look. The temporary-file delete inside the check still goes through `exec(ctl, …)` synchronously. If the non-own lane's connection is `ctl`, it is idle by then, but I should verify that.

I also have to check what happens if the run ends or the connection drops while folders are still queued. The end-of-run confirmation probably reads only `unconfirmed`, so queued files could be skipped or left unconfirmed. The shutdown path should wait for the confirming lane, or fold the queue back, and I need to confirm which it does.

A test should run many files with several lanes. It should show that transfers on the other lanes continue while the periodic listing is in flight, and that the manifest saved midway holds the confirmed files. It should fail one folder listing and show those files missing from the manifest. It should also check that progress bytes never include a confirming lane, and that group ordering is not blocked while a confirmation runs.